Every download request waits for the local database to stamp the client's last request time before it gets a reply. When the database is slow to write, every reply is slowed by the same amount. A burst of requests from one client also costs one write per request, even though only the latest time matters. The reply should go out without waiting on this bookkeeping. Requests from the same client that arrive while a write is in progress should share a single write. Failures should still be logged as ErrClientStats.

Right now `download` calls `s.updateClientsLastRequestedTime(endpointID)` inline after header validation and before it deals with the checksum and the redirect. If that returns an error, it logs "ErrClientStats" with the endpoint ID. The write sits on the request thread, so database latency goes straight into every reply. Back-to-back requests from the same endpoint each cost a full write.

I want the stamp off the request path. The code already has `downloadmanager::BackgroundTasks()` for downloads, so I'll reuse that instead of starting a thread per request. Submitting one task per request would still give one write per request, and they might run in parallel. Instead I'll keep a single process-wide queue. It holds a map keyed by the database pointer plus the endpoint ID, and a deque that keeps arrival order. If a key is already pending, a new request adds nothing. Only one drain task runs at a time, tracked by a `writing_` flag under the mutex. The drain takes entries one by one and clears the flag once the deque is empty. It checks for emptiness and clears the flag under the same lock, so no request can be left queued with no task to write it.

The server object may be gone by the time the task runs. So each entry copies the `DBGatewayHandle` and `Logger` shared pointers, and the drain builds a bare `HTTPServer` that carries only those two. That is enough for `updateClientsLastRequestedTime`. I wrap the call in `Guard` so that an exception is turned into an Error and logged like any other failure. The log message text stays as it is. The singleton is allocated with new and never destroyed, because a running drain may outlive static destruction. I'll expose this as a free function, `RecordRequestTime`, declare it in the header, and update the header comment so it says the request-time stamp also runs in the background and uses nothing from the server after the reply.

Tests that count client rows right after a request now have to wait for `BackgroundTasks().WaitIdleFor` before they check. The test database double needs a configurable write delay, a write counter and an injectable read failure. It also needs a `SyncPackageRecords` override, which the `dal::GatewayDb` interface probably requires. The new test should show that several requests finish quickly even with a slow database. It should check that two endpoints end up with two rows, that writes are at most the number of requests minus one, that the timestamp is set and bytes served stay 0, and that a read failure logs the exact ErrClientStats line. The end-to-end tests poll quickly, so they probably need a high `maxConcurrentRequests` by default.